When a player opens the online screen with a game older than the online service's minimum version, nothing tells them. They find out only when they try to start a game and are refused. Opening the online screen should check the version right away. An outdated game should go back to the menu with a clear message to update and play against the AI meanwhile.

ShowOnline currently polls the inbox, previews the ladder and starts the lobby timer, but it never asks the service which version it requires. I will run an AppInfo job through RunOnlineJob, tied to FOnlineLife.Watch() so a late reply does nothing after the screen goes away. Either answer counts: a successful one carrying MinVer, or an oeUpdateRequired error, which means the service has already refused us. Any other failure is ignored. The reply logs the server minimum and our kAppVersion. If there is a text to show and the online screen is still the current widget, I log it, call ShowMenu and raise a warning with ShowInfo. No store link exists for this platform, so going back to the menu is the only action.

The wording and the comparison belong in a pure helper in the online texts, where they can be tested without the UI. A game counts as old only when MinVer is non-empty and CompareVersions puts our version below it. A forced refusal with no minimum still needs its own text. Tests should pin down these cases: an empty minimum, the minimum itself, a letter suffix counting as newer, 0.11.10 sorting numerically above 0.11.9g, and the forced text with and without a minimum.